When a vehicle's due dates are set by a commercial policy, the step currently ends without writing any date, and the purchase's open payable stays as it was. When the policy has a payment condition covering the vehicle's whole days in stock, that payable should be replaced by the condition's installments, with the link to its origin kept. Users of function 286 should be told which of the operation's payables are no longer open. A failure in this transfer should be reported as an error, unlike the other dating steps.

Today AtualizaVencimentoVeiculo reads the FIN_PARAMETRO rule, overridden per title by the vehicle's commercialisation type. When that rule is "by commercial policy" it simply ends with no date written. So the purchase's payable keeps its original terms even when the policy defines a condition for the number of days the vehicle was in stock. The need is to transfer that payable onto the policy's condition before the step ends.

I'll split this into three protected helpers in a separate IntegracaoFinanceiraPolitica.cpp so the header's vehicle-dating section stays readable. BuscaCondicaoPolitica checks whether a FIN_POLITICA_DIAS range of the policy covers the days, with both ends inclusive, and sets iPvCondicaoPolitica only on a match. That way a miss leaves the member untouched and the caller just skips the transfer. TransfereTituloPolitica acts only when exactly one open payable of the operation has an origin belonging to the policy. With none, two or more, or a condition with no installments, it transfers nothing rather than guessing. The first failing statement records Erro and ends the transfer. It never opens, commits or rolls back a transaction, because the caller owns that. EnviaMensagemFuncao writes one unread GER_MENSAGEM from user 0 per user of the function, with a one-second pause after each, and raises on a failed insert.

Tests should cover these cases:
- ranges at their exact bounds;
- zero, one and two matching open payables;
- a condition without installments;
- FIN_TITULO_ORIGEM still linked after replacement;
- messages going only to users of function 286;
- Erro being set when a statement fails mid-transfer.

The header comment on AtualizaVencimentoVeiculo also needs updating to describe the transfer.